When a business is edited, the check proof (HMRC's consultation number for a verified VAT number check through the chosen agent) is fetched in the background. The VAT-number lookups and request functions it uses are moving to a single result-or-failure return, with reporting left to the caller, so this code no longer fits them. The fetch should keep behaving as a quiet side step. A VAT number HMRC does not know just leaves the proof empty with no window. Every other failure, such as throttling or expired authority, must still reach the user through the usual failure report instead of being lost.

FetchCheckProof now declares a row of QStrings (name, address lines, postcode, country code, processing date, consultation number) plus a notFound flag. It does this only to satisfy CheckVrnSimple and CheckVrnVerified, and it passes a trailing true to them and to IsValidVrn. It is unclear exactly what that flag does, probably some form of quiet mode. Only the consultation number is ever used. Those functions now return TOutcome<TVrnDetails>, and IsValidVrn takes just the number, so the out-parameters and flags go away. Reporting becomes this caller's job, because the result carries a TRequestFailure instead of showing anything itself.

I decide the reporting in one place: a small lambda that calls ReportFailure unless the failure kind is TFailureKind::VrnNotFound. Both lookups use it, the optional first lookup when AWithFirstLookup is set and the verified lookup with the agent's VRN. An unknown number is an ordinary answer when the proof is fetched on the way, so it should leave the proof empty without a window. Throttling, authority problems or HMRC errors are things the user needs to see. I could ignore every failure, but that would hide real trouble behind an empty field. On success I return the consultationNumber from the verified details. An invalid VRN when AWithFirstLookup is set, or an agent that is missing or has an invalid VRN, still returns an empty string with no verified check made. ProofAfterAgentChange only needs its IsValidVrn call updated. The file also needs the header that declares ReportFailure.

A test should pin down three things. An unknown VRN gives an empty proof and no prompt. Another failure, such as a 429, gives an empty proof and exactly one error window. A successful verified check returns the consultation number. The test should cover the path with AWithFirstLookup set and the path without it.